Several controller classes have misspelled or vague names, such as VerifiCationController, PanneListController, InfoController, GetAppVersion and AdmobOverallController. They make the code hard to search and they hide what each class is for. The controllers, their headers and every place that uses them, including the canary test that drives a whole session, should get clear, correctly spelled names that say what each one does. Behaviour must not change. The canary test should still run the same sequence of backend calls and failures, and check the same things, once the names are fixed.

The canary test signs in and then runs almost every controller against the fake backend. It re-logs in through InfoController(...).control, verifies the account with VerifiCationController, loads panels with PanneListController(...).getPanel, and checks the version with GetAppVersion(...).get. Under a ManualClock set to 03:10 on a December morning, it drives AdmobOverallController(...).overall. It also makes single routes fail, /login with 500, /get_user with 503 and /add_wallet with 400, and then checks that each operation still finishes. The odd casing in VerifiCationController and the "Panne" spelling are plain errors. InfoController really refreshes the user, GetAppVersion acts as a gate with pass and fail callbacks, and AdmobOverallController is the clock-driven statistics refresh. The names should say so.

I am renaming the classes and their headers across the project rather than adding aliases. Aliases would keep the misleading names alive and searchable, and this is a one-time cleanup. To keep the scope small, I keep the method names as they are: control, getPanel, get, overall, verify and sendResetPasswordOtp. Renaming those can come later. Related renames fall in the same sweep in other tests. The admin screens and controllers change, TokenMaker becomes a re-login class, and the session field tokenMsgInformation becomes bearerToken. Every include and call site has to move together, or the build breaks.

In this file, the four session, account and publisher includes change, and so do the call sites. PanneListController is used here, but its include is not among the lines I am touching. It probably comes in through another header or another include line, and I still need to check that, so the new name resolves after the rename. I am adding no new tests, because there is no behaviour change. The canary itself pins the result: it has to compile and pass with the same backend routes, the same planted codes and the same clock setup.